When a remote file is read range by range, nothing checks that the answers all come from the same file. If the object behind the path is replaced between reading its header and reading its tiles, the bytes of the new object are decoded against the old header, and the result is silently wrong. Reads should notice that an answer states another length or ETag than the file had when its header was read, and fail with an HTTP error that names the URL.

Today fetch_range can hand back the file's size from the answer's Content-Range, and that is all it reports about the file. It never compares an answer with anything the caller already knows, so a file replaced mid-read goes unnoticed. I want each answer to record what it states of its file, meaning the Content-Range total and the ETag, each only when given, and I want a check that two such records may belong to one file. The rule should be lenient. Two records conflict only where both speak: a length of 0 means "not stated" and an empty ETag means "none". So a length on one side only, or an ETag on one side only, still counts as the same file. When neither side has an ETag, the lengths decide. Two identical lengths with different ETags do not match. The check must also be symmetric.

The comparison should apply only to 206 and 416 answers, because an error page's ETag belongs to the page and not to the file. In this test file I pin down the truth table of same_file, checking every case in both argument orders. Separately, the LRU cache's erase should release the erased entry's weight, so the cache reads 0 afterwards and counts the next insert from zero. The callers that hold a header probably still need to pass what they expect into fetch_range, and that needs a look.